When AtomicFile creates a temporary file and then cannot record it in the temp-file list because memory runs out, the allocation failure escapes as an exception. The file is left on disk, unlisted, and the descriptor may stay open. Open and Commit should report this as an ordinary failure through their error string, leaving nothing behind, like any other write failure.

AtomicFile::Open makes a named temporary with CreateNamed and then lists it with listing_.reset(new ListedTempFile(name_)). Commit does the same in two places: after creating a named copy when linking the O_TMPFILE file is not possible, and after LinkUnnamed succeeds. If the new throws, the file has already been created, but no ListedTempFile refers to it. It never gets cleaned up, and the exception leaves Open or Commit mid-way with fd_ still set. Every other failure in these functions goes through fail() or sets failure from errno, so an exception here is out of place. I am adding a small helper, ListNew, that wraps the allocation in a try block. On failure it unlinks the file and returns false.

In Open, a false return means I close fd_, reset it to -1, clear name_, and fail with "cannot write the file: out of memory". In Commit I set failure to ENOMEM, so the existing cleanup path runs. In the copy branch, the CopyFile is skipped, but the descriptor swap to named still happens. I will check that Commit's later failure handling does not rely on listing_ being set, and that it does not try to remove a file that ListNew has already unlinked. I considered the new ScopedTempFile in the header, but it unlinks on every destruction. That is wrong here, because the file has to survive a successful commit. A test should inject an allocation failure and check that no file remains and that the error text is returned.